When a file is encrypted into the store while another program is still writing it, the stored copy can disagree with the size recorded in its header. The run reports success, but the item can never be decrypted again. A file that grows should be stored as it was when it was opened. A file that shrinks should fail with its own clear, translatable message, and nothing should be left behind.

EncryptChunks takes `total` up front, and the header records it as the content size. The read callback then asks for `chunk` bytes each time and marks a chunk final only when `got < chunk`. So it keeps reading whatever the file currently holds. If the file grows, extra content past `total` goes in. If it shrinks, less goes in. A reader later refuses the length mismatch with E_FILE_DAMAGED. I plan to track the bytes left from `total`, request at most that many, and mark the chunk final at zero. That stores a growing source as it was at open. If a read returns fewer bytes than wanted, I return a new status, E_SOURCE_SHRANK. I prefer this to rewriting the header at the end, because the header is already written and the decrypt side relies on it.

The new status needs a message id in this message table and in the kAll list, plus a row mapping its code to the message. A side effect is that reading stops at `total`, so there is no empty read at a chunk multiple. The boundary test's expected call count has to change to match. New tests should cover growing and shrinking both mid-read and before the first read. They should check that a failed run leaves no output and that a successful run decrypts to the original bytes.